Three test files each arm their own SIGALRM timer aimed at the calling thread: a no-op handler without SA_RESTART, a per-thread POSIX timer, and a delete at the end. One file even keeps its own helper struct for this. The copies drift from one another, and a failed assertion can skip the cleanup. I want one shared way to do this in the test support library, which all of these tests use.

Right now the clock test installs a do-nothing SIGALRM handler and creates a CLOCK_MONOTONIC timer with SIGEV_THREAD_ID on gettid(). It fires once after 10 ms, runs the load-balance check, and then calls timer_delete by hand. If the ASSERT_EQ on timer_settime fails, the test returns before timer_delete is reached and the timer leaks. The peer test uses the same code with a repeating 200 µs interval. The socket test has its own SignalAfter struct, which takes milliseconds and can only fire once. I'm moving all of this into a single RAII class in the test support library, SignalTimer(delay_usec, interval_usec = 0). It uses microseconds so that both the 200 µs ticks and the 150 ms delays fit. The destructor deletes the timer only if it was armed.

In the clock test I put the timer in its own block. The signal then stops before the timer checks that follow, and I restore the load-balance range inside that same block. The constructor uses EXPECT, not ASSERT, so a failed timer_create is reported without aborting the test. This means the 100 ms pause check may then run without any signal, but the failure is still recorded. The microsecond split in span_of has to handle values of a second or more. The existing expectations stay as they are: the pause lasts at least 100 ms, and EINTR shows up where it did before.